All the work done on a single file (rendering a drawing, converting or editing an image, describing a file for `info`, and naming a batch output) lives as private helpers inside the command-line front end. Each helper reads the parsed option record and its bitmask of which flags were given. That means nothing else can run this work without faking a full command line, and it cannot be tested alone. I want the per-file work to stand apart from argument parsing, with its own description of what is asked of it. Every command's output, messages and exit status must stay exactly as they are now.

Today `render_one`, `edit_one`, `output_format`, `output_path`, and the whole `info` machinery (`json_string`, `json_number`, `trimmed`, `print_comment`, `channels_of`, `value_of`, `json_values`, `info_drawing`, `info_image`) are static in this file. `render_one`, `edit_one` and `output_format` take `const options *` and test bits such as `O_FOREGROUND`, `O_BINARY`, `O_RGB` and `O_NORMALIZE` in `o->seen`. The info helpers also print straight to stdout. So the per-file logic is bound to how flags are parsed and stored, and it is bound to the process's standard output.

I plan to move that logic into its own unit behind a header, which I'll include first so the header proves it is self-contained. The new unit gets a small `job_options` record with the scale factors, the colours, `format`, and plain booleans for each flag that matters. A `job_of` function in this file builds that record from `options`. I prefer this to handing the moved code the whole `options` pointer. That pointer drags along `args`, `nargs`, `out_dir`, `jobs` and the bitmask layout, and those are exactly the parsing details the work should not know about. Describing a file takes an output stream, and the JSON error record becomes a callable `describe_failure`, so `cmd_info` keeps only the `report` call and the loop. The renamed entry points are `render_file`, `edit_file` and `describe_file`, and they keep the same argument order apart from the options type.

One subtle point is the batch naming. Right now `run_batch` decides between ppm and pbm inline. It picks ppm when `O_RGB` or `O_FOREGROUND` is set, or when sniffing shows a colour drawing. That must agree with the fallback inside rendering, which uses the same condition. I'll move the decision into `render_extension` beside the renderer, so the two cannot drift apart. `--to` still takes precedence. `output_path` moves too, and it keeps its rule that a leading dot is not treated as an extension.

The knock-on edits are as follows. The `image_op` callbacks now take `const job_options *`, so `crop_op`, `scale_op` and `border_op` change signature, and `border_op` checks `has_color` instead of the `O_COLOR` bit. The `image_op` and `image_check` typedefs presumably move into the header. `batch` gains a `job` member filled by `job_of(o)`, and its initialiser must keep the field order right. The workers only read that copy, so sharing it across threads needs no lock. `batch` keeps `o`, because the progress bar still checks `O_QUIET`. Quiet is a front-end concern, so it stays out of the job record. In `cmd_info` I'll build the job inside the loop for simplicity; that costs little. The build needs the new source file added, and includes such as the math header may become unused here and need a look.

I'm also watching for a few edge cases. `--foreground` with a CPTL drawing must still be refused before any output is opened. Standard output as `-` must still fall back to ppm, pbm, pnm or the image's own Q magic. When the foreground paint is applied, the comment must still be copied over. The order of positional fields in `job_of` has to match the struct declaration exactly, because a swapped boolean would compile silently.

Tests should check that `render`, `convert`, `crop`, `scale`, `border` with a colour, and `info` in both text and JSON form give byte-identical output and the same exit status as before. They should cover the JSON error line for an unreadable file. For batch mode, they should check that the output names pick ppm for colour drawings and for `--rgb`/`--foreground`, pick pbm otherwise, and still report collisions. They should also confirm that the clipping warning and `--quiet` behave as they did.